The load-securing view builds its right-click context menu with its own private code. That code loads the menu resource, builds the popup and walks the actions recursively so the view's command-update handler can enable, check or relabel each item. Other views in the load-securing module probably need the same behaviour and would otherwise copy this code. I want that menu-building-and-enabling step to live in one shared place in the module. The view should keep choosing the popup index and keep returning null when no menu applies. The visible menu behaviour must not change.

Today `CQORLgSicherungView::KontextMenu` picks `nPopup` based on what was clicked and returns null if nothing fits. Otherwise it loads `kKontextMenu` through `MenuResource::Load` and returns null if loading fails. It then calls `BuildPopup(nPopup, this)` and runs `BefehleFreigeben` on the result. That helper recurses into submenus, skips actions without a command id, and for the rest wraps the `QAction` in an `ActionCmdUI`, sets `m_nID` and calls `OnUpdateBefehl`. `ActionCmdUI` maps `Enable`, `SetCheck` and `SetText` onto the action. All of this sits in an anonymous namespace in this file, so nothing else can reuse it.

I'll move it into a shared loadsecuring helper. Its entry point takes the resource id, the popup index, the parent widget and a callable `(int, CCmdUI*)` that forwards to the caller's update handler. Passing a callback rather than a `CQORLgSicherungView&` keeps the helper free of any dependency on this view, so other views with their own update methods can use it. The view keeps only its popup-selection logic and a lambda that calls `OnUpdateBefehl`. The `MenuResource` include becomes unnecessary here and the new header replaces it. The other anonymous namespace in the file stays as it is.

The helper has to keep every current edge case. A failed resource load still returns null, and the error text is still dropped as it is today. A null popup from `BuildPopup` must not be walked. Submenu entries must recurse and never get an update call themselves, and actions with a zero command id are skipped. A test should build a menu with a nested submenu and mixed command ids. It should check that the callback fires exactly once per non-zero id with the matching `m_nID`, and that enable, check and text changes reach the actions.